When search text is case-folded to match the server, letters whose full case mapping is longer than one character come through unchanged. "İ" is the main example. So a search with such a letter misses rows the server folded to the base letter. The client folding should agree with the server's one-for-one mapping.

`aplicaCaixa` walks the UCS-4 code points of `valor` and maps each one with `QChar::toUpper` or `QChar::toLower`, depending on `CaixaPesquisa`. Those per-character calls only apply simple mappings. When a character's full mapping is longer, Qt returns it unchanged. "İ" lowercases fully to "i" plus a combining dot above, so `QChar::toLower` gives back "İ". No folded row holds that, while the server maps it one-for-one to "i".

When the single-character result equals the input, I build a one-character string and take its full `toUpper`/`toLower`. If that result has more than one code point and everything after the first is a mark (`QChar::isMark`), I use the first code point. If anything after the first is not a mark, as in "ß" → "SS", I keep the old behaviour, because truncating would change the letter itself. The surrogate-pair output path is left as it is. A test should fold "İ" to "i" under `Minusculas`, and should check that a character whose expansion is not just marks stays unchanged.